When a TextStream is opened for reading, it allocates its full read buffer right away, even if the caller only ever reads raw bytes and never reads a line. Callers that only read bytes should not pay for a line buffer they never use. The memory should be allocated only when line reading actually begins.

In Read mode the constructor turns off the C library's buffering with setvbuf and _IONBF, then resizes buffer_ to bufferSize right away. Fill() is the only place that freads into buffer_, so the memory is useless until the first refill. The comment I'm adding says that the buffer is made at the first line read, and that code reading only bytes never needs the buffer. I'll keep the requested size in a new bufferSize_ member next to buffer_ and, in Fill(), resize buffer_ when it is still empty, before the fread. Fill() already returns early on eof_ or a null file_, so a stream that never opens never allocates. I'm keeping the allocation inside Fill() rather than adding a separate helper because every path that uses the buffer goes through it.

There is one edge case. If bufferSize is 0, buffer_ stays empty and every call to Fill() tries the resize again and freads zero bytes. That matches what happens now with a zero-sized buffer, but it's worth checking. I still need to look at any other code that reads buffer_.size() or buffer_.data() before the first Fill(). Tests should check that opening for read and doing only byte reads leaves buffer_ unallocated. They should also check that line reads still work with small buffer sizes, including lines that span a refill.